The source files do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented one space inside the class. Some statements run past the line length limit, for example the call that fills the status bar's SSID panel. Other files have the same problems: long initializer lists, concatenated string literals in the tests, and loops packed onto one line. The code should match what the formatter produces, so that later edits show only real changes and the format check stays clean. Behaviour must not change.

In the status bar code the two small widget classes, TStatusPanel0 and TStatusPanelLabel, have their access labels at the left margin. The style indents them by one space. In TStatusPanels::Show, the call panel0_->Set(...) passes the visibility flag, the quality class, the open-network flag and the formatted SSID text all on one line, and that line is too long. The cause is not a bug. This code does not match what the formatter produces, so it differs from the configuration the rest of the project expects.

The fix is to format the code, not to restructure it. I move the access labels to a one-space indent. I break the Set call after the open-network argument and align the continuation with the opening parenthesis. I leave the argument order and the SafeText and Fmt calls as they are. I could also pull the SSID string out into a local variable, but that would be a code change hidden inside a formatting pass, so I keep it to whitespace only. The same pass applies to the other files. The interface text printer gets its row initializers re-indented and its long string building split across lines. The connection panel gets the ApplyLanguage loop body moved onto its own line and a SignalIcon call joined back onto one line now that it fits. In the SafeText tests, the formatter puts each piece of an adjacent-literal string on its own line. Because adjacent literals are joined by the compiler, the bytes stay the same.

Nothing behaves differently, so no new test is needed. The existing tests, especially the SafeText escaping cases whose literals get split, should still pass unchanged. The real check is that the formatter reports no differences afterwards and that the build still compiles cleanly.